The platform headers (bind, data, rtl, siblings, ui) are included by bare subdirectory names like "bind/BindLinks.h". This is ambiguous next to the component's own directories, which include a "bind/qvBindEditors.h". Includes should name the platform headers unambiguously, consistently across sources and tests.

This editor-generation source reaches the binding links, the combo edit, edit and memo siblings, and the dialogs unit through short paths such as "bind/BindLinks.h" and "siblings/qvEdit.h". Those only resolve if the platform directory itself is on the include path. Other sources mix these with component paths: "bind/qvBindEditors.h" lives beside "bind/BindLinks.h" under the same bare "bind/" prefix, so the layout and the search order both have to be known to tell them apart. I am spelling out the full "platform/..." prefix for the bind, data, rtl, siblings and ui headers. The component headers stay as they are, including checkbox, datetime, lookup, recpanel, foundation and the component's own bind/qvBindEditors.h. I am not adding another search directory, because that would keep the ambiguity.

The same rewrite has to go through every file that includes these headers. That covers the layout grid, manager, edit base and the binding and rec-panel tests. It also probably means the build must now have the directory above platform on its include path and may no longer need platform itself there. That still needs a check. There is no behaviour to test. The proof is that everything compiles with the platform directory dropped from the search path and the existing tests still pass.